Snapshots taken from a flight recording, or from a program that crashed, lose why they exist. The recorder writes session records saying what triggered the capture and how far into the recording it came, and which unhandled exception killed the program on which thread. The snapshot model only reads thread names, so a viewer cannot show either. Readers of a snapshot should be able to see both when present.

Right now snapshot_model::read_session walks the session records and keeps only the start and stop ticks, the timer resolution and the thread names, keyed by thread id. The writer side now emits a capture record, holding a 32-bit ms_into_recording followed by UTF-16 text, and a crash record, holding the thread id and the exception type. Since the model ignores both kinds, that information never reaches the viewer. I'll add two small plain structs. capture_mark holds the tick, the milliseconds into the recording, and the text. crash_mark holds the tick, the thread, and the exception type. I'll store each as a std::optional member with a const accessor, next to thread_names. A snapshot has at most one capture and one crash, so optional fits better than a vector or a map. If a record repeats, the last one wins.

The reader needs one more change. thread_name currently works out its string offset with an inline 2-or-6 check. I'll move that into a shared prefixed_fields helper that also accepts a leading fixed size (4 bytes for the capture's millisecond count), so all three record kinds parse the same way. A test should write a capture record and a crash record and check every field, including the UTF-16 text. It should also check that a snapshot without these records leaves both optionals empty.